Templates that build a payment code (a QR payment string) cannot produce machine formats today. An IBAN entered with spaces cannot have them stripped. An amount can only come out in the Czech display format, not as plain digits with a dot and fixed decimals. Both are needed so that such payment strings come out valid.

The expression evaluator's built-in dispatch in volatVestavenou already handles string functions like Copy, Pos and UpperCase. It has nothing that substitutes text inside a string. It also has nothing that renders a number without the display formatting that the Czech output applies. A payment code needs the IBAN without spaces and the amount as bare digits, a decimal point and a fixed scale. I'm adding StringReplace with three arguments, replacing all occurrences. When the search text is empty it returns the source unchanged, so replacing "nothing" never goes wrong. I'm also adding FormatDecimal with two arguments, which rescales naDecimal to the requested places and uses toString. The places are clamped to 0–10. A null value yields an empty string.

The table test in Vyrazy should pin down space removal in an IBAN and grouping-free output for a field value. It should also cover padding an integer (9500 → 9500.00) and the rounding of 0.125 to two places. That last case gives 0.12, so it fixes the rescale rounding behaviour as it stands.